When a main window action's handler throws, the exception escapes Execute and goes off through whatever invoked the action, so the user gets no proper error report. A failing action should show the error box, be logged to exception.log, and leave the main window running.

Right now TMainFormController::Execute checks IsEnabled, copies the handler out of handlers_, and calls it with nothing around the call. So any exception leaves Execute and goes to whoever triggered the action. The old test only got an error box by queuing the trigger through the event loop. That suggests the report came from some application-level guard, not from the action. A direct trigger() would simply throw. I want the action itself to be the boundary. I'll wrap the handler call: swallow EAbort silently, because it is a deliberate cancel, and pass any std::exception's what() to ReportError, which presumably forwards to OnError. Execute still returns true, since the action did run. I need app/Exception.h for EAbort.

I'm not leaning only on an application-wide guard, because it couldn't catch the exception when the action is triggered synchronously. With the handler now running under the form's lifetime, I also need to clear OnError in TMainForm's destructor, and child windows probably must be destroyed before the controller. The test should trigger synchronously and expect the error text at once. It should also cover a failing event handler caught by the app's guard, check both lines in exception.log, and confirm the form stays visible.